The "&Settings" menu item in each server monitor window does nothing, even though the app has a settings editor. Choosing it should open that editor on the window's own server: its game, host, port and rcon password. Then users can change server settings from the monitor they are already watching.

RegisterFrameCommands wires the frame's commands, such as ToDoList and About, to free functions. The per-window "&Settings" command of TF_ServerMonitor gets no such hookup, so nothing happens when it is chosen. The monitor code probably shouldn't depend on the settings editor directly. So I give the monitor class a static hook, SetSettingsCommand, that takes a callback receiving the window, and I install that callback here next to the other command registrations. It forwards to OpenServerSettings, which is declared in the settings header I include.

For the editor to talk to the window, TF_ServerMonitor has to implement TSettingsHost. Through it the editor gets the game traits, client host and port, the password text, lamp control, the host widget, and an rcon send with a completion callback. That send needs a MonitorSession::SendRcon overload with onSent. Send must skip onSent when the session is already gone, which it can check through the weak alive pointer. A test should confirm that onSent fires after a send completes and never after the session is destroyed.